The tool's import command always guesses the encoding of a CSV file that has no byte-order mark. It reads the file as UTF-8 when the bytes are valid UTF-8 with non-ASCII text, and as Windows-1252 otherwise. There is no way to override that guess, although the editor's import dialog lets the user choose. Users need to pick the encoding on the command line as `--encoding auto|utf8|ansi`, with auto as the default. The usage text should explain the rule. Forcing UTF-8 onto bytes that are not UTF-8 should still import, with a warning that says where.

Today `runImport` calls `zem::decodeCsv` with the bytes alone, so the encoding is always inferred. `parseOptions` already accepts `--encoding utf8|ansi`, but it only fills `options.encoding`, a `zem::TextEncoding` meant for the table file. Nothing reaches the CSV decoder. `decodeCsv` already takes an optional forced `CsvEncoding`, so the missing piece is getting a choice from the command line into that argument.

I'll add an optional `csvEncoding` to `Options`. Empty means auto. When `--encoding` is utf8 or ansi, I set it alongside `options.encoding`, mapping `TextEncoding::Utf8` to `CsvEncoding::Utf8` and anything else to Ansi. I'd rather not add a separate flag, because `--encoding` already means "the text's encoding" and reads naturally for import. The catch is the value auto, which `encodingFrom` does not know and which makes no sense for a table file. I intercept it for `--encoding` only, before `encodingFrom` runs: it consumes the value, leaves `csvEncoding` empty and marks `csvOptions`, since it is an import-only option. `--out-encoding auto` still falls through to `encodingFrom` and should be refused as an unknown encoding.

Marking `csvOptions` has a consequence for `info`. Its guard currently rejects only a wrong file count or `outEncoding`. I'll make it reject `csvOptions` as well and reword the message to "info takes one FILE and --encoding utf8|ansi", so `info X --encoding auto` ends in usage instead of being silently ignored. That also makes `info` refuse other CSV-only options it may have let through before; I think that is right, but I'll check nothing relied on it. The other commands' guards around `csvOptions` probably need a look, since `export` might now quietly accept `--encoding auto`. The usage text for import gets the new option and the rule: a byte-order mark decides, and without one `--encoding` decides, with auto by default meaning UTF-8 when the bytes are valid UTF-8 holding non-ASCII text, else Windows-1252.

The interesting edge is forcing UTF-8 on bytes that are not. The decoder's old answer was to switch to Windows-1252 behind the user's back, which defeats the choice. Alongside this work it changes to read the bytes as UTF-8 anyway, turn each bad byte into U+FFFD, and report "Not valid UTF-8 at byte N (shown as \uFFFD)" along with a count. `runImport` already prints any `text.problem` as a warning and carries on, so the tool needs nothing more for that. Forcing ansi never fails, because every byte maps.

The tests should pin down three things. A mark-less Latin-1 file like "Name\r\n\xC4pfel\r\n" imported with `--encoding utf8` exits 0, and the warning names byte 6 exactly. The same file with `--encoding auto` writes nothing to stderr. `info` with `--encoding auto` exits 64.